The three-month report's window totals need two fixes. When a totals block fills the page, the new page currently starts before that level's totals are passed up to the next level and cleared. That handoff then runs under whatever step the new page leaves behind, not the totals step. The pass-up and clear should finish under the totals step before any page break.

Separately, the month-adding and three-month-sum arithmetic is locked inside this file. It should be reachable from tests, like the comparable grand-totals and category logic in the other reports, so the totals can be checked directly.

Today `print_window_totals` sets `run.step` to `kStepTotals` and fills the sum column of each of the four rows through a local `make_sum`. It then prints the block. Next, when `closing_check` holds and `report.page_full()`, it calls `new_page_for_totals`. Only after that does it add the level's months into the next level up, unless the level is `kGrand`, and reset the level to an empty `WindowAmounts`. `new_page_for_totals` goes through `start_page`, which probably moves `run.step` to one of the page steps. The pass-up and clear therefore happen under the wrong step. If anything goes wrong during the page break, the level has been printed but not yet handed on. I want the level's totals settled before the page break. So I move the page-full check to the very end, after the add and the reset, and update the comment to say the totals are passed on under their own step.

The file-local helpers `add_months`, the `WindowAmounts` overload of `add_months`, and `make_sum`, plus the `kStepAccount` and `kStepTotals` constants, move out to a shared declaration so tests and other code can use them. This matches what happens alongside with `sum_grand_totals` and `totals_category` in the other reports. Here the per-row loop becomes one call, `make_sums(t)`. `kStepTotals` is still used, so the shared header must define it, and other users of `kStepAccount` in this file need a look to confirm they pick it up from there.

Edge cases: with `closing_check` false, nothing changes except the order, since no page starts. At the grand level nothing is passed on, but the totals are still cleared. A test should check three things. First, each row's `kSumColumn` equals the sum of the first three months. Second, after a center block the company level holds the center's months and the center level is empty, whether or not the page was full. Third, `run.step` is `kStepTotals` while the pass-up happens.